The bounds on how fast each body moves and how fast that motion can change are ephemeris facts, but today they live inside the transit exact-minute code with their tables. Other scanning work needs to skip positions using the same bounds, and tests need to check that a scan taking positions only where the bounds cannot decide gives the same records as one taking positions at every step. The bounds should be owned by the ephemeris layer, keep their present values and meaning, and stay reachable under their current names. Every scan path except the reference one should use the root finder.

Right now this file holds four tables. kGeocentricMotion and kHeliocentricMotion give degrees per day for bodies 1 to 9, plus the Moon at index 10 in the geocentric table. kGeocentricAcceleration and kHeliocentricAcceleration give degrees per day squared. MaxDailyMotion returns 0 for an index outside 1..kMoon. MaxDailyAcceleration returns infinity for Pluto, for an unknown index, and for the heliocentric Moon. Both convert degrees to radians through astro::FullCircle. The comments explain each margin, including why Pluto's tables defeat any acceleration bound. FindExactMinimum tries the root finder only when params.scanPath == ScanPath::Fast and the window allows it. Otherwise it falls back to Walk.

The problem is ownership. These numbers describe the bodies, not the minute finder. A scan that skips positions using the same bounds would have to reach into transit code, or copy the tables. Copies could drift apart, and that would break the promise that skipping never changes an answer. So I am moving the tables and both functions to an astro-level motion-bounds unit. The transit header will keep the old names with using-declarations for astro::MaxDailyMotion and astro::MaxDailyAcceleration, so existing callers and tests compile without edits. A thin forwarding wrapper would also work, but it adds nothing. The values, the Pluto and Moon exceptions, and the radian conversion must come across exactly as they are, comments included, since they justify each margin. After the move, this file has no use left for std::numeric_limits, though it still uses std::array in FindExactMinimum's signature, and other code here may still need those headers, so I need to check before pruning includes.

The condition in FindExactMinimum changes from "is Fast" to "is not Reference". A stepwise path that takes positions at every step should still settle minutes the same way as Fast. Otherwise any difference between the two would mix position-taking with minute-finding. Reference remains the only path that always walks. The header comment describing the fast path needs the same rewording. Pairs with Pluto still never use the root finder, because RootFinderServes depends on the infinite acceleration bound, and that does not change.

The bound-checking tests belong with the bounds. The check that daily motion beats the fastest observed motion by 5%, and that acceleration beats the largest 6-hourly second difference by 20%, should move out of the exact-minute tests to sit beside the astro unit. The edge checks move with them: MaxDailyMotion(0,false) and MaxDailyMotion(10,true) return 0, and Pluto's acceleration is infinite.

A new test should compare the Fast scan against the stepwise scan for all 72 pairs, geocentric and heliocentric. It should cover spans at both ends of the data range and one in the middle, in a fixed zone, a zone with summer time, and a zone with seconds in its early offsets, and it must find no record differences. Tests also want a way to scale the bounds to prove the comparison notices when they are wrong. That hook belongs in the new unit, with a guard that restores scale 1.0 however a test ends.